When two datasets of an EnSight export come to the same file name, the error about two outputs for one file names only the file. The user cannot tell which datasets collided. The message should name the datasets behind both outputs, so the clash can be traced and fixed.

Today each begun output keeps its names as one packed block, "<temp>\0<final>\0<shown>\0<given>\0". The name_of helper finds the i-th name by stepping over strings with strlen. Nothing records which dataset an output was written for, so the two-outputs line can only show the name. The outputs are begun deep inside writers such as ENSIGHTVARIABLE. Passing a dataset argument through every begin call would touch a lot of code. Instead I add a scoped guard, OutputsOfDataset, that sets a current dataset (g_dataset) for its lifetime. export_xmdf and export_dat open one around each dataset's writing. I make it non-copyable so the scope stays clear.

enter copies g_dataset into the entry. Rather than adding a fifth packed string, I put a Names struct of pointers at the head of the same single allocation. That way a signal handler still reads everything through one pointer. Any code that frees the block probably has to change from delete[] to operator delete, and every name_of caller has to read the struct fields instead. Outside a guard the dataset is "", and as_named should then give just the quoted name.

I also add set_begun_output_placing so an entry's Placing can be changed when another user's file has taken the name since the output was begun. Its callers in the placing code still need a look.

A test should write two datasets that map to one file name and check that the error names both datasets. It should also check that outputs begun outside a guard are reported by name alone.